The matrix-model command that computes the 2-norm runs silently. It builds Aᵀ·A and then runs a long power iteration, which can take a noticeable time for larger matrices. Other long methods are being made to report how far they have got, so that something watching can show it. This one should report its progress the same way through both of its phases.

ReferenceTwoNorm does two kinds of work. First it fills B = Aᵀ·A row by row. That is n outer rows, each costing O(n²) across its inner j and k loops. Then it runs exactly 30·n power steps, and each MultiplyInto costs O(n²). Both phases are roughly n³, so I treat each outer row of B as one unit and each block of 30 steps as one unit. That gives n + n = 2n units in total. I report against a total of 31·n, which is a plain number I can compute up front. The iteration reports n + step/30 every 30th step, so it climbs to 2n by the last step. During the build phase, i − 1 runs from 0 to n − 1. Reporting every single step would be needlessly chatty, so I only report when step % 30 == 0.

The function needs the watcher passed in. I give it a Progress* parameter and pass ctx.progress from MatrixModel. MethodContext is gaining that field with a null default for callers that watch nothing, so ReportProgress probably has to tolerate null; that is worth confirming. The function has no other callers that I need to update, but a search should confirm it. A test should check that the reported values never decrease, stay within the total, and that a null Progress changes no result.